A saved zone whose minutes are 60 or more, such as 5.75, shows up in the zone list as something like "UTC-05:75". The chart reads those minutes as carrying into the hours, so the list should display the real offset, e.g. 06:15, and match what the chart uses.

ZoneListText builds the "UTC±HH:MM" prefix by padding z.Whole and z.Minutes separately and gluing them together. That works only while Minutes stays below 60. DotMinutes now documents Minutes as 0 to 99, because a typed box can hold minutes of 60 and more. Its strict FromText also reads 5.75 as 6.25 hours, the way the zone box does. So a names entry saved from such a box reaches this function with Minutes at 75, and the list prints a clock reading that does not exist and does not match the chart.

I prefer folding the carry into the formatting here rather than normalising DotMinutes when it is read. The struct deliberately keeps the typed minutes, and z.Text() is still used for the second column. Hours become Whole plus Minutes / 60, minutes become Minutes % 60, and both get the same zero padding. The sign and the "ahead" test stay as they are. Carry cannot change whether the offset is zero, since Whole == 0 && Minutes == 0 already covers the zero case. A test should pin 5.75 down to 06:15 and check that 5.30 is unchanged.